Several UI widgets each carry their own small helper that tints a label's text colour through its palette. The copies have drifted apart: one sets only the window text role, another also sets the text role. The same recolouring should behave the same way in every view, and there should be one shared place to change it.

Today ShortcutsSection::refresh has a file-local setForeground that copies the label's palette, sets QPalette::WindowText and puts the palette back. It uses this to grey out the key-sequence combo while that row is recording, giving the secondary colour, and to show the primary colour otherwise. HistoryView has its own setForeground that also sets QPalette::Text, and the onboarding label and preset row write palettes inline. I will move this into a shared kit helper, WidgetPalette::setForeground, and replace the local copies. It takes the widget by reference, so the call site dereferences row.combo. I prefer a shared helper to a stylesheet because the rest of the code already works through palettes.

This file only loses its anonymous helper, gains the include and has one call rewritten. The recording-versus-idle colour choice stays exactly as it is. A test should check that the combo's foreground equals DesignColors::secondary for the recording action and DesignColors::primary for the other actions. If the shared helper also sets the Text role, that test should confirm that on a QLabel it does no harm.